When a station enters the Programming phase, the status label can now first read "Reading the radio…" before it names the current row. The GUI test still requires the row text at that moment, so it fails. It should accept either status.

The test types a log into d.logEdit and clicks d.startButton. It waits until d.CurrentStation()->Phase() reaches cli::StationPhase::Programming and then requires d.statusLabel to contain "row 1 (A-1)". Programming probably now starts by reading the radio, and the label shows a "Reading the radio" message during that step. So the label does not always name the row at the instant the phase flips, and the check fails depending on timing.

I could wait for the row text with QTRY instead. But that would tie the test to how long the read takes, and the reading message is a valid state in its own right. So I accept either a label that starts with "Reading the radio" or one that contains the row text, and I keep the label text as the failure message. The later wait for d.progressBar->value() > 0 and the Escape cancel stay the same. Other tests that assert the row text right after the phase change probably need the same look.